Writing or comparing a whole image assumes the image is a contiguous run of pages starting at page 0, counted by its page total. A hex file whose data leaves gaps, or starts above page 0, is sent to the wrong chip pages or fails partway. A page range that reaches pages the image does not hold gives no clear error either. A whole-image write or compare should touch exactly the pages the image holds, each at the chip page of its own number. A range should be refused up front, naming the missing pages. Progress should stay meaningful in both cases.

Today WriteImage and CompareImage forward to WritePages and ComparePages with 0 and MemoryMap->GetCount() - 1. Both loops then step an int from First to Last. Each page goes through TransferPage, which hands MemoryMap->GetPage(PageNumber) to the protocol. This only holds when the image's pages are numbered 0..count-1 with nothing missing. With a sparse image, the count no longer matches the highest page number. The loop then asks for page numbers the image does not have and skips the ones beyond count-1. The loops also carry an `if (Page == INT_MAX) break;` guard, which is needed only because an int counter would overflow at the top of the range.

My plan is to make the page list explicit. The head manager gets a query for the page numbers the image holds, in ascending order, and a range check. The range check returns First..Last when every page is present and otherwise throws SPagesNotInImage with the missing runs formatted. MissingPageRuns and FormatPageRuns from the page-list header are meant to do that work. Write and compare then run over a small plan: the page vector plus a progress scale. I considered turning WriteImage into WritePages over the image's min..max. I rejected that because it still breaks on gaps. Validating page by page inside the loop would also be worse, because it fails halfway after earlier pages are already written. Checking the whole range up front avoids that.

Progress has to stay as it was for ranges. PercentAfterPage(Page, Last) counts from page 0, so the range plan uses First and Last as its own scale. The image plan uses 0..size-1 and advances by index, so a sparse image reaches 100% on its last page. An empty image gives a Last of -1. IsImageEmpty throws before any plan is built, though, and the page-number query returns an empty vector for an empty image anyway. The range check builds its vector with a long long counter, so First..INT_MAX cannot overflow. Because the loop now walks a vector, the INT_MAX guard goes away.

TransferPage is the other weak spot. Between pages, ProcessMessagesAndCheckStop lets the front end handle input, and that input could load a different image. I switch to FindPage. If the page number is gone, it throws SPagesNotInImage naming that page, rather than trusting GetPage. Verification's CheckPage then uses FindPage as well. That is safe because TransferPage has just found the page.

FormatPageList and MaxListedRuns leave this file for the shared page-list code. Probably every caller of FormatPageList still needs a look, since the declaration leaves the header too. The CLI needs a selection that falls back to the whole image when no range is given: it calls CompareImage, and VerifyImage on the verification side. Verification itself drops its own First..Last loop and INT_MAX guard in favour of a page vector. Its percentage then counts compared pages out of the vector's size. The hex-to-memory-map converter is expected to keep only pages that carry data, each at its own number. Its test should cover a gap between records.

Tests should pin down several things. A sparse image's whole write and compare transfer exactly its pages, in ascending order, at their own numbers. A range that crosses a gap throws before anything is written, and the message names the missing pages. Range progress percentages match the old values. Whole-image progress ends at 100 on the last held page. A range ending at INT_MAX stops without wrapping. Finally, an image swapped out during an operation produces the not-in-image error instead of sending stale data.